The LaTeX report mangles names that are not plain ASCII. Every byte at or above 0x80 comes out as an escaped hex code, so an attribute like "Straße" turns into unreadable noise, even though LaTeX reads UTF-8 by default. Only control bytes and malformed input should be escaped. Spaces are a second problem: a name with a leading, trailing or doubled space typesets the same as its trimmed twin, so two different columns can look identical. Such spaces should show as a visible blank. Lists and tableaux must look exactly as they do now, while the report is written one piece at a time.

Today `LatexStyle::escape` walks the input byte by byte. Any byte that `isControlByte` flags, and any byte at 0x80 or above, becomes `\textbackslash{}` followed by `hexEscape(code)` with its leading backslash dropped. Everything else goes through `latexSpelling` or is copied as is. That rule made sense when the file assumed the document's encoding was unknown. But LaTeX takes UTF-8 input by default, so escaping every high byte throws away readable text for nothing. Spaces are copied raw, and TeX collapses runs of spaces and drops them at the ends. A name that differs from another only in its padding therefore looks the same on the page, which is bad in a report whose whole point is to tell names apart.

The shared header now gives me `printableLength`, which returns 1 for printable ASCII, 2 to 4 for a well-formed UTF-8 character other than a C1 control, and 0 for anything that must be escaped. It also gives me `isFragileSpace`, which is true for a space at either end of the text or next to another space. The Markdown style uses these too, and the text style uses `printableLength`, so I'll rebuild the loop around an index instead of a range-for. A length of 0 keeps the old `\textbackslash{}xNN` form. A length above 1 copies the whole character and advances the index past it. Single bytes first check for a fragile space and write `\textvisiblespace{}`, then fall back to `latexSpelling` as before. The fragile-space check has to come first so a fragile space never reaches the plain-copy branch. I'd rather not keep my own UTF-8 decoding in this file. One shared definition means all three formats agree on what counts as printable, and the file's opening comment needs rewording to match the new rule.

Some edge cases matter here. A lone continuation byte, a truncated sequence or an invalid lead byte probably each get length 0 and are escaped byte by byte, so malformed input still survives visibly. C1 controls are UTF-8 on the wire but invisible, and `printableLength` treats them as escapable, so they do not leak into the output. A single space between words stays a plain space. Only leading, trailing and doubled spaces change.

The style interface is also changing. `heading` gains a `first` flag, which LaTeX ignores because `\subsection*` needs no separator. `list` becomes `openList`, `item` and `closeList` with a nesting level, and the base class composes a whole list from those. I have to reproduce the old output exactly. Level 0 opens and closes a plain `itemize` with a blank line after `\end{itemize}`. Nested items and the inner `itemize` are indented by two spaces. The tableau becomes `tableauHead`, `tableauRow` and `tableauEnd`, because rows now arrive one at a time and `TableauView` no longer holds them.

Because `TableauView` has no rows any more, I can no longer guess `labelled` from whether the first row has a label. I'll read `view.labelled` instead. That is also more honest for an empty labelled tableau, which the old check treated as unlabelled. The head writes the column spec, the escaped header and `\hline`. Each row writes its label when labelled, then the cells in math mode, with marked cells wrapped in `\textbf{\boldmath…}`. The end writes `\end{tabular}` and a blank line.

Tests should pin down several things: a UTF-8 name passes through untouched, a stray byte like 0xff and a C1 control come out escaped, and a name with leading, trailing or doubled spaces shows `\textvisiblespace{}` only at those spaces while single inner spaces stay plain. Characters that `latexSpelling` covers should still be spelled out. Lists and tableaux, both labelled and unlabelled, should match the previous output byte for byte.